The file-name helpers call POSIX realpath and decode argv bytes, so the program cannot run on Windows. There, argv uses the ANSI code page and cannot spell every file name. Path canonicalisation and argument reading should work on each platform, and Windows should receive arguments exactly as typed.

Right now this file holds two platform-bound helpers besides the name encoding. CanonicalPath runs ::realpath on the encoded name, decodes the result with DecodeFileName, and returns empty when realpath fails. ProcessArguments decodes each argv entry after the first. Both make sense only where names are bytes. On Windows, realpath is missing and argv is already lossy. So I am taking both out of the shared file, along with cstdlib, and keeping EncodeFileName, DecodeFileName and PrintableFileName here. The POSIX versions will probably go into a POSIX-only source. The Windows versions read the wide command line through CommandLineToArgvW, skip index 0 as argv does, free the array with LocalFree, and canonicalise with QFileInfo::canonicalFilePath.

The contract must stay the same. CanonicalPath returns empty for a path that cannot be resolved, and callers such as resolvedTarget fall back to absoluteFilePath. Tests should check three things: a nonexistent path gives an empty result on both platforms, a symbolic link resolves to its target, and on Windows an argument outside the ANSI code page arrives intact.